Merging thousands of letters slows down badly as the job grows. The memo list keeps a private rich-edit copy for each source control, and every add, release, reference bump and reference query walks the whole list to find the matching copy. That happens once per letter, so a large merge does work that grows with the square of the letter count. The lookups should cost about the same no matter how many copies are held. Reference counting, releasing a copy when its last reference goes, and clearing must behave exactly as they do today.

Today TPgCustomMemoList holds two parallel vectors. FMemos has the owned TMemo objects and FReferences has one count per memo. AddMemo, Release, AddReference and References each scan FMemos by index, comparing each memo's Control to the pointer given, and then touch the same index in FReferences. Release erases from both vectors at that index when the count drops to zero or below. The scan is linear, and since a merge calls these once per letter, the total cost is quadratic. Keeping the two vectors in step is also fragile.

I want to key storage directly by control pointer. I'll replace both vectors with one unordered_map from const TRichEditControl* to a small entry that holds the unique_ptr<TMemo> and its int count. A sorted map would also remove the scan, but nothing depends on order, and a hash lookup on a pointer is the cheaper choice. Putting the count inside the entry removes the parallel-index bookkeeping completely.

A few edge cases need care. In AddMemo, the early return for a source that is already a managed copy compares the source's address against the keys, which matches the old check against Control. For a new memo I have to read memo->Control into a local before moving the unique_ptr into the map, and return that local. The key must be the copy's control, not the source, so later Release calls find it. The TMemo object is heap-allocated and owned through the unique_ptr, so moving it into the entry does not change the control pointer used as the key. Release keeps the "<= 0" condition, and an unknown pointer stays a no-op. The old AddReference kept looping after a match, but a control appears at most once, so a single find is equivalent. Clear drops the FReferences line. FLoose is untouched.

The header needs <unordered_map>, the entry struct, and a short comment on why the container is keyed. Other members of this class probably iterate FMemos elsewhere in the file, and those need a look now that elements are pairs. Tests should pin down a few things. Adding the same copy twice yields References of 2. Two Release calls destroy the copy, and References then returns 0. Releasing an unknown pointer does nothing. AddMemo on a fresh source returns a control whose References is 1.